Checking a large stock file takes longer than it should. Memory is also a problem: a header can claim an enormous item count, and the checker sets aside a big table for item codes even when the file is tiny. I want the room reserved for codes to be no more than a file of its actual size could need. I also want large files checked faster, with the same findings as today.

Today the record checker keeps item codes in a private CodeSet. Each code is a 64-bit hash with its place, in an open-addressed table grown at half load. `reserve` trusts the header's count up to a fixed MaxReserved of 2^23 slots. So a lying header on a small file still costs the full capped reservation. The checker's comment of sixteen bytes an item also no longer matches the twelve bytes a slot and two slots an item. The file size is the one bound that cannot lie. The shortest item line that has a code is "2|x", ten more bars and a line feed, which is 14 bytes. So `bytes / 14` caps what a file can hold. I'll store that in m_maxItems, with -1 meaning unknown, and probably clamp the declared count against it before `expectItems`. The whole-file entry point probably needs to pass the size in. The code set moves into its own StockCodeSet, so the comment has to describe its cost, including the moment during growth when old and new arrays are held together.

For speed, once a line feed is found I'll look at the bytes after it. If they start an item line, I'll hint the code set to prefetch that code's slot, limited to codes of at most 63 bytes. It is only a hint, so a line cut off by the end of a piece costs nothing. The field split moves to an eight-bytes-at-a-time bar search. Tests should pin down that a huge declared count on a tiny file reserves little, and that repeated codes are still reported with their first place. They should also check that splitting is unchanged for bars at eight-byte boundaries, empty and trailing fields, and counts above MaxFields.